Test and helper code puts loop bodies on the same line as the for header, and one short destructor body sits on a single line. This goes against the project's layout: a statement nested under a control header belongs on its own line, indented. Reformat those spots so the print-command tests and the message recorder match the rest of the code. Behaviour must stay exactly the same.

The print-command test fixture has several one-line loops. recorded() polls fileExists on the record file with usleep(25000) in the header line. jobFiles() walks tmp.path() with a directory_iterator. RealFolionTakesTheJob sends SIGTERM to each pid in two places. MessageRecorder's texts() loop and its destructor, which clears the handler with setMessageHandler({}), are written the same compact way. These are layout problems only. Each one hides the loop body next to its header, which makes the polling and kill loops harder to scan.

I am only moving each body onto its own indented line and opening the destructor into a normal block. I am not adding braces or touching conditions, bounds or sleeps. The 200-iteration poll, the 25000 and 20000 microsecond waits and the 100000 wait before killing all stay as they are. Other files may use the same compact style and probably need a look too, ideally with a formatter rule so it does not come back. No new test is needed. The existing tests, including RealFolionTakesTheJob, should pass exactly as before.